The daemon's sources and tests are not in one consistent style: trailing comments on struct fields don't line up, some calls wrap earlier than the project's line width needs, and includes are in mixed order. Bring the code to the project's formatting so a style check passes cleanly and later changes show only real edits.

Today the shared-memory code has uneven trailing comments on the fields of `connection_slot` and `shared_page`. The `mmap` call in `map_connections` is wrapped earlier than it needs to be. In the daemon source, "connections.h" is included before "linkstatd.h". In the test file, `<gtest/gtest.h>` and `<memory>` are out of alphabetical order. Fixing these by hand here and there would drift again. I would rather run the formatter over every file and accept its output, so a check can be enforced from now on.

This has to stay a pure layout change. The struct fields, their order and their 32-bit types do not change, so the page layout that MIPS32 relies on is the same. In the test, I write `size_t{16 * 1024}` as `size_t{16} * 1024`. The value is the same, and the multiply now happens in `size_t`. The refused-message string is only rewrapped. To verify, the build and the existing tests should pass unchanged, and running the formatter again should report no differences.